The launcher and its test mix naming styles. Methods and free helpers are written in PascalCase (ReadConfiguration, ToggleStrand, Alive, Notify()), and members use a trailing underscore (questions_, strands_). The Qt API the code calls, and the test slots such as initTestCase and init, use lowerCamelCase. The mix makes the code harder to read and invites more drift. I want the launcher, the main window, the notify hooks and this test to follow Qt conventions: lowerCamelCase for functions, methods and signals, and an m_ prefix for data members. Behaviour must not change at all.

At present the test drives a Launcher through ReadConfiguration, ToggleStrand, StrandRunning, StrandProcessId, CloseChildren, TerminateAll and AnyRunning. It spies on the RunningChanged signal and reads buttons off TFoMain through StrandButton, EditorButton, EvaluationButton, EndButton and Control. It installs its yes/no and message-box hooks through Notify(). Its own helpers, Alive, CommandLineOf, WorkDirOf and KeepChildAndExit, use the same PascalCase. The test object keeps its counters in questions_ and answer_. Nothing here is broken. The naming is simply out of step with the Qt around it.

The fix is a rename across the launcher class, the main window and the notify accessor, and this test has to follow. The Launcher header moves to readConfiguration, toggleStrand, toggleEvaluation, strandRunning, anyRunning, strandCommand, evaluationCommand, closeChildren, terminateAll, releaseAll, strandProcessId, evaluationProcessId and the static resolveProgram. The signal becomes runningChanged, and the private fields take the m_ form. The test can't compile until every call site matches, so I rename them mechanically. I don't add any wrappers or aliases under the old names. Keeping two spellings alive would defeat the point, and every caller is in the project, so there is no external user to protect.

Some names do not change, and the test must keep calling them as they are now. The header still spells EvaluationRunning() with a capital, and also the EvaluationProgram/StrandProgram accessors, so the test keeps l.EvaluationRunning(). The Ini* helpers, LoadConfiguration, VXInit and AppClosing() keep their names in the calls this test makes. setAppClosing is lowercase now, so the reset at the end of the keyboard test changes with it. I have to check each remaining identifier against its declaration rather than lowercasing everything blindly. The TFoMain accessors (strandButton, editorButton, evaluationButton, endButton, control) and notify() need a look in their headers to confirm the new spellings.

QtTest finds slots by name, so the test slots must keep their exact names. They are initTestCase, init, commandLines, buttonsFollowActive, startThenTerminate and the rest. Those are already lowerCamelCase and stay as they are. The QSignalSpy takes a pointer to member, so a leftover reference to the old RunningChanged would fail at compile time rather than silently spy on nothing. That is a welcome guard. The askYesNo lambda captures this and touches the counters, so it changes to m_questions and m_answer together with the member declarations and the reset in init().

The anonymous-namespace helpers become alive, commandLineOf and workDirOf, and the helper-mode entry becomes keepChildAndExit. main() dispatches to keepChildAndExit when the helper flag is set, so I rename that call too. Their bodies stay the same. They still read /proc for the zombie state, the command line and the working directory, and the helper still answers No before closeChildren so the strand outlives its launcher.

Because this is a pure rename, the test's assertions stay the same. The same captions, program paths, arguments, the close question text and the question counts must hold as before. That makes the existing test suite the check: if it builds and passes unchanged in substance, the rename kept behaviour. I will also build the launcher and the main window sources, since they rename their own members (m_launcher, m_bar, m_dm, m_editor) in the same sweep.